The demo data generator does not yet produce everything the shooting stage needs. Its effect sprite sheet holds only 24 cells, but the stage draws combo-counter digits from motions 4 to 13 and rising-number digits from motions 18 to 27. The player's shouts and the cries it makes when it goes down (sounds 1 to 8) are also not generated. The stage should find a sheet large enough for those motions, with each digit cell labelled by the digit it stands for, and the player's voice sounds should be generated, so the stage runs on demo data.

Right now MakeSprites draws the effect sheet as a 256 by 96 canvas. That is three rows of eight 32-pixel cells, so 24 cells. Each cell gets a coloured disc and the label i % 10. The shooting stage wants motion 27 at the highest, so the sheet has to reach at least 28 cells. Adding a fourth row makes it 256 by 128 with 32 cells, which covers that and keeps the 8-wide grid. The cell position comes from i % 8 and i / 8, so nothing else about the layout changes. The disc colour and size formulas already depend only on i and just carry on for the new cells.

The label needs to change too. With i % 10, cell 4 shows "4" rather than "0", so the combo counter and the rising number would draw the wrong digits when someone looks at them. I'll add a small PartLabel helper. It maps cells 4 to 13 to i - 4 and cells 18 to 27 to i - 18, and every other cell falls back to i % 10. Both ranges are inclusive. Cell 14, the combo label, keeps its ordinary i % 10 value, which I think is fine for demo art. I could have built a table of labels instead, but the helper keeps the two digit ranges stated in one place next to the sheet code.

For the sounds, I'll add MakeStageVoices(r) and call it from MakeSounds after the effect loop. It writes stage_shout1 to 4 as two mixed falling tones, and stage_down1 to 4 as a longer tone that drops from twice the base pitch to half of it. All of them are mono 16-bit PCM, with the base pitch stepping by 30 Hz per index. The sound definition list must still place these at indices 1 to 8, and the stage's sound effects need entries 11 to 18 in se_define.txt. I'll need to check that those definition files, and the sprite definition that points at the parts sheet, are updated to match.

For the test: load the 100th sprite-define entry and require at least 28 sprites. Also require at least 9 entries in sound_define and at least 19 in se_define, and check that nothing is logged. The existing decode test should also cover the new WAVs, as long as they are listed in the definition files.